Every line the operation log writes formats its date and time from scratch, even when many lines fall within the same second. This adds avoidable work to each logged operation, such as a badge Enter at the till. Log lines should cost less to write, and their text must stay exactly the same.

Today `OperationLog::append` floors the clock to whole seconds and builds the line from `core::toText(core::DateTime(now))`, `oneLine(message)` and CRLF. It does this before taking `writing_`, and the text conversion runs on every call. Lines written in the same second get an identical stamp, so I can format it once and reuse it until the second changes. I add a `stampOf(now)` helper that keeps the last stamp text and the second it belongs to. It reformats only when the cache is empty or the second differs. Because `append` is const and the cache is shared state, the two members must be declared mutable in the header. The line now has to be built after the lock is taken, or two threads could write the cache at the same time. The method returns a reference to the cache, which is safe only while the lock is held.

An empty cache covers the first call. A clock that moves backwards simply reformats the stamp, because any different second counts as a miss. Both log files share the one cache, which is fine because they read the same clock. The day check for reopening a file is unchanged and still uses `now`. A test should pin three things: consecutive appends within one second carry the same stamp, a new second produces the new text, and the line format stays the same as before.